Saving a file atomically today needs the whole content in memory as one string, and the caller gets nothing back. We want to save content as it is produced, and learn afterwards the saved file's stamp, when that stamp was taken, and a digest of what was written. Callers can then recognise their own write later and skip rereading it.

Today replaceFile takes a string_view, writes it into a hidden copy beside the target, sets its mode, syncs it, renames it over the target, syncs the folder, and returns void. So a caller must build the full content first and learns nothing about the result. The folder code wants to remember the files it saved (the KnownFiles it now shares in place of ParseMemo), so it needs each file's stamp and content digest. I am adding an overload that takes a ContentMaker writing into a ByteSink and returns a SavedFile holding a FileStamp, seenAt and the hash. The string version stays and wraps its bytes in a maker, so existing callers keep working.

A few details matter. writtenCopy may try the unnamed copy and then fall back to a named one, so make can run twice. The header has to say so, and the hash must come only from the copy that is kept. Write errors inside put have to throw the same failedToSaveStream as before. The stamp is taken with fstat on the open descriptor after the rename, because the rename can change ctime. seenAt is read just before that fstat.

Tests should cover three things. First, saving in pieces gives the same bytes and hash as saving one string. Second, the returned stamp matches a later stat of the file. Third, the fallback to a named copy still reports the right hash.